When the application changes a custom item's width from another thread while the form's tick is asking that item for its sizes, the form can keep a layout built from the old answer. The new width is never laid out or painted. What we want is this: a size change made at any moment, including in the middle of the size queries, is always followed by a layout that uses the new width. Without that, items show at stale sizes until something unrelated forces another layout.

The test helper HookedItem answers getPrefContentWidth and getPrefContentHeight from atomics inside a callback wrapper. The tests check that these callbacks never overlap. The tick asks an item four size questions, and the height answer comes last, after the width. If another thread changes the width and invalidates the item between the width answer and the layout, the form probably marks the item dirty and then, when the layout finishes, clears that mark along with the one it was already handling. A layout based on the old width then survives. The real fix belongs in the form's layout and invalidation bookkeeping, probably by counting or sequencing invalidations, or by re-checking after the layout so that a change made during the queries triggers another pass. That code still needs a careful look.

To reproduce this reliably, I need a deterministic hook rather than timing. I'm adding a one-shot hook, onLastSize, that runs inside the height query. I take it with std::exchange so it fires exactly once. The hook starts a thread that calls a new resize(width), which stores the width and calls invalidate(), and joins that thread before the query returns. Using a separate thread keeps the invalidate off the callback thread, so it behaves like the application would. Joining makes the ordering exact. A sleep in the test would only make this flaky.

The test shows the form, ticks once, and arms the hook. It then resizes to 90 so the next tick queries sizes, and the hook resizes to 120 in the middle of that query. It ticks three times. The test asserts that the hook actually ran (onLastSize is null), so the scenario isn't skipped without anyone noticing. It also asserts that the last paint width is 120, not 90. A Watchdog guards against deadlock.